In the manual flash-card show, pressing Enter just as the show opens, before its first tick has read a word, wrongly stops or upsets the show. The first word (CAT) should still appear on the big-word display, and later Enter presses should step on to the next word as usual. This should hold for both the upper-case and lower-case manual shows.

Today a manual show opened with '1', a case key and 'M' takes a while before its first tick reads the word from the list. An Enter (key 13) that lands in that gap probably reaches the step handler while no word is out yet. It then either treats the empty word as the end of the list and shuts the show, or moves the position on so CAT is skipped. I still need to check what the step handler does with an empty current word. The fix I want is for an early step to be ignored, or held back, until the first word has been shown. Queuing the keypress to replay later would be harder to reason about alongside the existing rule that refuses the first word until the sound is free.

The test runs both manual forms, kM for upper case and kMc for lower case. It presses Enter right after opening, clicks the stage, and runs 0.15 s. It then checks that kBigWord is shown with CAT in kHolder. After 1.1 s more, a second Enter has to bring DOG, which shows the early press neither ended the show nor used up a step. Esc (27) closes each pass.